When position setup is left and no tablebase panel is showing, the notation panel ends up just right of the board, at a slightly different spot from where the side panels stand. It should return to the side panels' place, so the layout matches what it was before setup.

Today `stellungsEingabeVerlassen` calls `notationNeben` with either the tablebase panel or, when that is hidden or tablebase mode is off, the board `brett_`. `notationNeben` always puts the notation 120 twips right of the panel it is given. In the test, that puts the notation at the board's left plus width plus 120 (120 + 6975 + 120) and not at 7200, the column where the side panels begin. The board is the wrong reference because the notation's home is the side-panel column, not a fixed gap after the board. Passing `stellungsPanel_` instead would be wrong too, because the notation would go beside the setup panel rather than into its place. So I let `notationNeben` accept nullptr to mean "take the side panels' place", using the left edge of `stellungsPanel_`. This assumes `stellungsPanel_` exists whenever the function runs, which probably holds when leaving setup, but it needs a check.

The tablebase branch stays 120 twips beyond that panel. I also need to update the comments in the header and at the function. In the test's layout case, the notation's left edge should be 7200 without the tablebase panel and 7200 + 4095 + 120 with it.